The calibration adjustment test builds synthetic DLT cameras with a file-local helper, dltOfCamera, that turns a projection centre, two small rotation angles and a principal distance into the 11 DLT coefficients. Other tests probably need the same synthetic cameras, and keeping private copies of this math in several files invites them to drift apart. I want one shared definition of the camera-to-DLT conversion in the common test support code. This test should use that definition, and the cameras it generates should stay exactly the same.

Right now the test file defines its own dltOfCamera. It builds the rotation matrix m from omega and phi only, with no kappa term. It normalises by d = -m3·X0, so the denominator of the projection becomes L9 X + L10 Y + L11 Z + 1. It fills L1–L3, L5–L7 and L9–L11 from the matrix rows scaled by -c/d or 1/d, and sets L4 and L8 from c·m1·X0/d and c·m2·X0/d. buildDltBlock calls it for six cameras, two strips of three, each at {k*900, strip*1100, 1500} with principal distance 0.153 and Gaussian-perturbed angles. The block geometry and truthL are both filled from the result.

The need is sharing, not a defect. The helper is pure test math with no dependence on this file's fixture, so it belongs in the testing_support namespace that this file already seems to draw on. I'll move it there verbatim: same signature taking Vec3, omega, phi and c and returning std::vector<double>, same sign conventions, same ordering of the 11 coefficients. I'll drop the local copy rather than keep a forwarding wrapper, since two names for one function is what I'm trying to avoid. The call site just becomes testing_support::dltOfCamera with the same arguments.

One thing to watch is the order of the random draws. Omega and phi are both drawn with gauss(random) inside one argument list. Evaluation order there is unspecified, but it is unchanged as long as the call expression keeps the same form, so the generated data stays the same. The support header has to declare the function and include whatever defines Vec3, and its source needs cmath. I'll check whether other test files have their own copies to replace. The existing DLT block tests are the check that the move changed nothing numerically.